The table finder throws away a real table when its lines sit inside a numbered count that runs on above and below it. This happens when a short block falls between steps like "Tue 4" and "Thu 6". The drop is meant to catch pieces of a wider row, but it also loses genuine tables. Such blocks should be kept as candidates and guesses again.

Today `InsideCount` rejects a span [first, end) whose length is at most `MaxCols` when some line in it has a positive `countPeriod`, the span fits within that period, and the count starts before `first` and reaches at least `end`. The check runs in two places. `AllCandidates` erases such blocks, and `ChooseTables` erases such guesses. It looks only at the count's reach and period and says nothing about what the block itself holds. So any short block that happens to fall inside a long numbered run is discarded, even when it stands as a table of its own.

I could tighten the condition, but it has no signal that separates a row fragment from a real table. Other filters, probably `CountsOutOfStep` and `DropRowsReadDown`, already deal with rows read down or out of step. So I'll drop the function, its declaration and both erase calls rather than patch it. A test should pin down a short table sitting between count steps that now survives. It should also confirm that a true fragment, such as "Wed 5" with its readings between "Tue 4" and "Thu 6", is still rejected by those other checks. That second part needs checking.